The data-file and config-file code does two jobs. It reads and writes the formats, and it also talks to the user: it pops up the "Erro" and "Atenção !" messages and runs the open and save commands. So even a plain "is this file valid?" check needs a window layer, and its tests have to record message boxes to learn why a file was refused. I want the format code to report what happened and why, as data, and never show anything. The user-facing messages and the commands should behave exactly as they do today.

Today `LoadDataFile` takes a `WindowId` owner. It checks the extension, reads the file, parses the hex and checks the firmware. Along the way it calls `ShowInvalidFile` or `ShowMessage`, either with "Arquivo Inválido" plus an optional reason, or with `MSG_FIRMWARE_INCOMPATIBLE` under `CAPTION_ATTENTION`. `LoadConfigFile` works the same way and builds a "o arquivo tem N bytes em vez de 35" reason for short files. The same source also holds `ShowWriteError`, `OpenFromMainWindow` and the save commands for the data and config windows. That is why it pulls in `logger/reading_list.h`. The data-file tests therefore stand up a `RecordingWindowLayer`. They can only check that a refusal's text starts with "Arquivo Inválido: ", not the exact reason.

The root problem is that format validation and presentation are fused. I want readers that return the `FileLoad` outcome and hand back the reason through a `std::string*`. The readers clear the reason on entry, so a stale value never leaks; the test seeds "stale" to prove that. For a wrong extension the reason stays empty, which matches today's bare "Arquivo Inválido". A rejected firmware also carries no reason, because its message is fixed. I considered keeping the `owner` parameter and just making the message optional, or returning a struct. An out-parameter reason matches what `ReadWholeFile`, `WriteWholeFile` and `SaveConfigFile` already do, so the module stays consistent, and `FileLoad` stays as it is.

The message-showing versions don't disappear. They move up into the open-command code, which is where `LoadDataFile` and `LoadConfigFile` with a `WindowId` belong. That code wraps the new readers and formats "Arquivo Inválido: " plus the reason under "Erro" with `MsgIcon::Stop`. It also shows the firmware warning before ending the process. `OpenFromMainWindow`, the save-from-window commands and `ShowWriteError` move out with it. The header comment changes to say this module holds readers and writers only. The `window_layer.h` include stays, but only for `FileFilter`. Every caller of the old functions has to be updated; I still need to check the data and config window code for that.

On edge cases, a refused or firmware-rejected read must leave `image` untouched, so I parse into a local and copy only on success. A missing file must come back Refused with a non-empty reason, which `ReadWholeFile` supplies. A short config file is refused with its exact byte-count text. A `.cfg` or `.txt` name is refused with an empty reason. Because `reason` is now dereferenced without a null check, callers must always pass one.

The tests in this file drop the window layer. The data round trip checks for Loaded and an empty reason. Each damaged case pins its exact reason: 131070 and 131074 characters against 131072. Invalid-character positions are 1-based, so offset 300 reports "posição 301" and offset 7 reports "posição 8". Beyond those, the tests cover a missing file, the extension-only refusal and the firmware 102 rejection with the image kept. The config round trip goes through `SaveConfigFile` and `ReadConfigFile` directly, with `serial` still preserved.

The UI behaviour gets its own open-command test file. It checks the full "Arquivo Inválido: …" text and its owner window. It also covers the firmware message followed by process end at code 0, opening either kind of file from the main window, and refusing other extensions. A cancelled dialog must show nothing.